File names that are not valid UTF-8 show up badly in the user interface. This happens in tab captions, the window title, the taskbar title, "has been modified" prompts, the recent-files menus, HTML export titles, print jobs and error messages. Some of these places show the raw stored path and others show Qt's decoding of it, so the same file can look different from one place to the next. Every place where a path or name is shown should present it the same readable way. The file must still be opened, saved and reopened by its exact bytes.

In the main form, `TabCaption` takes `QFileInfo(document.FileName).fileName()`. `CloseDocument` puts `document.FileName` straight into its "has been modified" warning. `UpdateTitle` pastes `FileName` and `currentProject` raw into the window caption and into `setWindowIconText`. The stored QString is meant to keep a path that can be mapped back to the file's bytes, and `LocalPath` already does that mapping. Displaying that string directly is wrong for names whose bytes are not UTF-8. Each call site also builds its text in its own way, with QFileInfo in one place, the raw string in another, and `QFile::decodeName` elsewhere.

I want one helper module, the PathNames header, to own the difference between a path kept for file access and a path shown to people. `ShownPath` gives the full path for display, `ShownFileName` gives the last component, and `ShownText` covers error strings that arrive as bytes. I prefer this to patching QFileInfo at each site, because QFileInfo interprets the string without knowing about the byte mapping. That same reasoning removes the QFileInfo include from this file.

The same swap is needed in the other places: the HTML export title, the print job's name, the reopen-with-encoding and lost-characters prompts, the recent menus, and the export and preview error messages. Command-line arguments should become `DisplayPath`. File access has to keep going through `LocalPath`. A test should open a file whose name contains bytes that are not UTF-8. It should check that the tab caption, the title and the prompt text all show the same name, and that saving still writes back to the original bytes. Blank documents still show "Blank" and "<blank>".